When a user edits an input box after pressing the compute button, the result fields turn stale only visually. A screen reader user whose focus stays in the box never hears that the shown results no longer match the input. They should be told once, at the first such edit, and not at every keystroke.

Today showWhetherCurrent works out whether the results are stale (resultsState() is Changed) and marks each result field and the compute button to match. It keeps nothing of what the fields showed before, so it cannot tell the first edit after a press from the ones that follow. The marks change on the widgets, but focus stays in the edit box, so nothing is spoken. I'll keep the state the fields currently show in a member, shownState_, starting as NotComputed. The shift from Current to stale is the one moment worth announcing. Before the first press the state is never Current, so nothing is said. Later keys find the stored state already Changed, and a new press resets it to Current.

The announcement goes through the existing announce helper on window(). It is limited to the case where accessibility is active and focus is inside this tab, so changes made while the focus is elsewhere stay quiet. A test should probably check that the announcement fires on the first edit after a press, not on the second, and not before any press.